Reading an "#ERROR n#" value from a value file with a number outside the 32-bit signed range quietly produces a wrapped or meaningless error code. Such a value should instead raise error 6 (Overflow), as other out-of-range numbers do. Damaged or hand-edited files should not turn into bogus error codes.

Today ErrorCodeOf parses the text after "ERROR " with ParseNumber and then uses static_cast<int32_t> on the double. For 2147483648, -1E300 or 99999999999, that cast is out of range, which is undefined behaviour and in practice gives a wrapped value. The file already has a helper, Rounded, that rounds half-even and throws VbError(kOverflow) when the result falls outside a min/max range. It is probably what the integer readers use. I can reuse it with the bounds -2147483648 and 2147483647 rather than add a second range check. Rounded is defined below ErrorCodeOf inside the anonymous namespace, so I move it up. Its !(>= && <=) form also rejects NaN.

The test should pin down several things. 2147483647 is the largest value that still reads as an Error variant with that code. 2147483648 and -1E300 each give kOverflow through ReadVariant, and 99999999999 gives kOverflow through ReadString. After each failure the reader still moves past the value, so the reader ends at AtEnd.